Every preview request resolves its path in full, following any links, before it opens the file. Now that requests are handled on the server's network threads, which must never wait, the usual case of a plain path without links should open in a single step. Paths with links must still be served correctly.

Today a caller gets a descriptor only through `resolve_in_folder`, which checks the path, followed by `open_inside`, which opens the canonical folder and then `open_below`. That is the cost of every request, even when nothing on the way is a link. I want a declaration next to `open_below` that opens the components below an already-open folder descriptor in one kernel call. It is built on `try_openat2`, so the check and the open happen together. When a link lies on the way, the call fails with its own message, `kLinkOnTheWay`, and the caller falls back to resolving the path.

The fallback must also cover a kernel that cannot do this kind of open. So ENOSYS, EPERM and EAGAIN map to `kLinkOnTheWay` alongside ELOOP and EXDEV. Any other errno goes through `refuse_errno` as before. The preview caller then only needs to compare against that one string. Tests should pin down three cases: a plain path opens directly, a link in the middle yields `kLinkOnTheWay`, and a missing file gives an ordinary refusal.